The R40 column in `z4072 results list`, in the result list view and in a result's figures says "not corrected" even when there is no R(1 min) to correct. That reads as a missing temperature when it is really a missing reading. It should show "-" in that case and keep "not corrected" for when only the temperature is missing.

Today listLine prints "not corrected" whenever r40 is empty. figureLines does the same for its "R(1 min) at 40 °C" line, and ResultListModel::data does it for ColR40 whenever the stored value is null. But r40 comes out empty for two different reasons: no object temperature, or no usable R(1 min). Only the first is "not corrected". The R(1 min) column already uses "-" for absence, so a missing reading should look the same in both columns.

I'll put the choice in one helper that takes the optional r40 and whether R(1 min) is known. Then the CLI line, the figure lines and the model all give the same answer instead of three separate ternaries. The model has to read the ColR1min sibling cell to know this. In the test I want a corrected value to show as "200.0 MΩ". Removing the temperature should give "not corrected". Restoring a temperature and clearing r1min should not produce "not corrected".